The parameterized spherical-harmonics order tests currently show up in the test output under bare numeric indices. That makes it hard to tell which SH order failed or to filter to a single order from the command line. Each instance should be named after the order it covers.

The ShOrders suite is instantiated as Orders2To6 with testing::Values(2u, 3u, 4u, 5u, 6u) and no name generator. GoogleTest therefore labels each instance with its position in the value list, /0 through /4. Those indices don't match the orders they test: index 0 is order 2. When something like ProjectingACubeMapOfABandLimitedFunctionGivesItsCoefficients fails, you have to do the arithmetic. A --gtest_filter for one order ends up depending on list position rather than meaning.

I'll pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns "Order" plus std::to_string(info.param), so instances become Order2 … Order6. I could have used testing::PrintToStringParamName, but that would yield bare "2", "3" and so on, which say less. The names must be alphanumeric and unique. A prefix plus an unsigned integer satisfies both, and the values are distinct. I need to include <string> for std::to_string. The test bodies themselves don't change.